The test fixture for the side-pane tests has a name, SidePaneRuns, that no longer says what these tests do. They start real pyftpdlib servers, or in one case a loopback site that never answers, and drive uploads, history and task runs, and dropped rows end to end through the main window. A reader scanning test output or a filter pattern cannot tell that these are the slow, server-backed side-pane tests. That makes it hard to choose or skip them on purpose. The fixture should be renamed so its name says these are side-pane tests against a real server.

The fixture derives from testing_support::AppTest and holds a TForm1 pointer and a local TempDir. It has helpers such as serve(), show() and engine(). Every test in the group either starts a PyftpdlibServer and calls GTEST_SKIP when pyftpdlib is missing, or appends a loopback site on a free port that nobody listens on. So the thing these tests share is real network endpoints behind the side panes. The word "Runs" only fits some of them: the history and task execution tests, not the upload, drop or add-task cases.

The root of the trouble is naming. In gtest the fixture name is the prefix of every test's full name, and it is what people match with --gtest_filter. A prefix like RealServerSidePanes lets someone write RealServerSidePanes.* to run or exclude the server-backed set as a unit. It also keeps them apart from any lighter side-pane tests that may live elsewhere. I'd rather rename than split the group or add a gtest label. The tests already share one fixture and one setup pattern, and renaming leaves their bodies and helpers alone.

The change is mechanical: the class declaration and each TEST_F first argument. Five tests use the fixture: the local-pane upload, history and task runs going to their own site's page, a history item executed twice being queued once, dropped rows with refused names being logged, and add-task starting in the local pane's folder. I keep the test names as they are, since they already describe behaviour. The fixture sits in an anonymous namespace, so nothing outside the file can name it. I still need to grep for the old name in CI filter strings, scripts or docs that might pass SidePaneRuns.* and update them. Otherwise a filter would quietly match zero tests and look green.

One edge case is the silent-site test. It uses no pyftpdlib server, only a loopback port that nobody answers on. It still belongs under a "real server" label in the sense that it goes through real sockets rather than a mock, so I leave it in the fixture instead of moving it.

No behaviour changes, so there is nothing new to assert. The check is that the file still compiles, that all five tests are still listed under the new prefix, and that with pyftpdlib available they pass as before, or skip with the same message when it is absent.